The HTTP connection class does everything at once: it reads the socket, manages timers and keep-alive, and also parses the request head and body inline in `takeRequest`. The parsing rules (line endings, head size and header-count limits, Content-Length checks, the 100-continue reply, when to close after the response) cannot be tested or reused without a live socket. I want request parsing to be a standalone piece that works on bytes alone, with unchanged behaviour on the wire. I also want each connection to record which client it belongs to, so requests can later be limited per client.

Today `takeRequest` parses directly against `m_buffer` starting at `m_parsed`. It skips one leading empty line (CRLF or bare LF) and looks for the empty line that ends the head, accepting either line ending. While the head is incomplete it returns 0, and it fails with 431 once more than `kMaxHeadBytes` pile up. It then checks the request line: three parts, a token method, a target starting with `/`. The version must be HTTP/1.1 or HTTP/1.0, otherwise it answers 505. It allows at most `kMaxHeaders` headers, rejects bad header names and conflicting Content-Length values, rejects any Transfer-Encoding with 501, and validates Content-Length, including leading signs. It then compares the length against `m_bodyLimit` or `m_maxBodyBytes` and waits for the body. Along the way it sends a single 100 Continue and sets `m_closeAfterResponse` from the Connection header and version. Every one of those rules is tangled with `fail()`, `write()` and member state, so none of them can be exercised without standing up a connection.

I want a parser that takes a byte view and returns a result. The result should say whether it has a complete request, needs more bytes, or hit an error with a status and message. It should also report how many bytes it consumed, whether the client expects a continue, and whether the connection should close afterwards. The connection then only maps that result onto its side effects. I considered keeping the parsing as a private helper on the connection, but that does not solve testability, and the connection's state is exactly what I want out of the loop. The limits and `isToken` move with the parser. The connection keeps only its timing and buffer constants.

The body limit has two shapes: a per-request callback that needs the parsed head, or a flat number. The parser needs an entry point for each. I pick between them with `m_bodyLimit ? … : …` so the callback still sees the request before its body arrives.

The subtle part is `m_continuedAt`. It used to hold the head's start after the skipped blank line. Now I advance `m_parsed` by `consumed` even on NeedMore, and use `m_parsed` as the marker. For this to stay equivalent, consumed on NeedMore must cover only the skipped empty line and never part of the head. That way the marker stays fixed across reads and only one 100 Continue goes out per request. The old code also limited the continue to HTTP/1.1 with a case-insensitive `100-continue`. The parser's `expectsContinue` has to carry both conditions. On Request, consumed must equal any skipped empty line plus the head plus body length, and `m_continuedAt` resets to -1. On Error, consumed does not matter because `fail` ends the exchange. `req->peer` is still set by the connection, since the parser knows nothing of sockets.

Separately, the constructor now computes `m_client` from `m_peer` through the rate limiter, after any IPv4-mapped address has been unwrapped. That way per-client accounting sees the plain IPv4 form. Its use in admission probably still needs wiring elsewhere, along with the header declarations for the new member and the parser.

Tests for the parser should pin down the behaviours that used to be implicit:
- a single leading CRLF or LF is skipped, and a buffer of only that needs more;
- bare-LF heads parse;
- an oversize head gives 431, as do too many headers;
- a bad version gives 505, and Transfer-Encoding gives 501;
- a signed or non-numeric Content-Length gives 400, and a duplicate with a different value gives 400, while an identical duplicate passes;
- a body over the limit gives 413, checked before the body arrives;
- the consumed byte counts match for pipelined requests;
- `closeAfter` is set for Connection: close, and for HTTP/1.0 unless keep-alive is given;
- `expectsContinue` is set only for HTTP/1.1.
The existing connection tests should keep passing unchanged.